There is no way to check a printer from the application. Users who set up a receipt printer cannot send it a sample receipt, and the preview printer, which has no hardware and turns jobs into pictures, is not part of the print client at all. A user should be able to start a test print on any listed printer, the preview printer included, and then see a message saying whether it was sent or why it failed.

Today the PrintClient constructor only sets up the QObject. It owns no preview printer and cannot run a test print. The request handler has to report the preview printer in getPrinters and read availability from any thread, and QML needs to reach it, so PrintClient should own a single preview printer for its whole lifetime and expose it. It also needs an invokable testPrint(printerName) that QML can call. I'll hand the work to a helper object owned by the client, not run it inline, so the UI thread never blocks on the print system. The helper reports back through a finished signal. I forward that signal as testPrintFinished for anyone who wants the result, and I also turn it into a user message with setMessage.

The message has three cases: printed, failed with no reason, and failed with a reason. When the name matches PreviewPrinter::printerName(), the job goes to the preview printer's folder. Otherwise the folder argument is empty. Compatibility mode is passed through so the sample prints the way real jobs do. A test should pin down that a preview-printer test gets the folder and a normal printer gets an empty one. It should also check each of the three messages, and that testPrintFinished carries the printer name, the outcome and the reason unchanged.